Listing or unpacking a zip whose central directory carries a signature record fails with the same code as other refused directories. Without a certificate store the signature cannot be checked, and callers should get a distinct failure saying so, so they know why the archive was refused.

Right now the signed-directory test builds an archive whose central directory is a block long enough to hold a signature record. It expects both List and Unpack2 to return 0x00445201, and the comment lumps the case in with "directories that need certificates or strong encryption". That code does not say what actually went wrong: there is no certificate store to verify the signature against. I want that situation to produce its own code, 0x00515201, from both listing and unpacking. I am keeping the "shown, then refused" behaviour and only changing how the refusal is reported.

The code that raises the failure for the signature record needs to emit the new value. So does any error-message table or description lookup, and the test comment should be reworded to match. I still need to check whether other tests or callers compare against 0x00445201 for signed archives, and whether the strong-encryption path keeps its existing code. That path probably should stay as it is, since only the signature case changes. The test should pin the new value for both List and Unpack2, so the two entry points cannot drift apart. The scripted UI scenario that follows in the same test still needs a look to see whether it depends on the old code.